The terminal window can be shrunk so small that its controls no longer fit. The row of combo boxes for receive conversion, send line ending and encoding gets squeezed, and their texts (Japanese labels such as "受信 CR→CR+NL") are cut off. It gets worse with larger fonts. The window should never shrink below the size its controls need to show their texts in full at the current font. It should still keep at least the old 600×240 floor. The other dialogs should behave the same way, so no window cuts its own labels when resized.

Right now the CDialogTerminal constructor calls setMinimumSize(600, 240) before the toolbar, central area and status bar are built. An explicit minimum on a widget overrides the one its layout would impose. So the user can drag the window down to 600×240 even when the toolbar, the label/combo row and the status bar need more room at the current font. The layout then squeezes the combos. With the default size-adjust policy, a QComboBox probably doesn't size itself to its longest item, so the labels such as "受信 CR→CR+NL" or "送信 CR+NL" get elided.

My fix has two steps. First, I give m_receiveCombo, m_sendLineEndCombo and m_encodingCombo the AdjustToContents policy, so each one's size hint covers its widest entry. Second, I move the minimum-size call to after BuildToolBar, BuildCentral and BuildStatusBar, and compute it as minimumSizeHint().expandedTo(QSize(600, 240)). That keeps the old floor but raises it to whatever the built layout actually needs. I won't simply drop the explicit minimum, because the 600×240 floor still matters when the controls need less. The ordering is important: called earlier, minimumSizeHint would not yet reflect the children. The font for m_edit is set after this point. It is probably fine because a text edit's minimum is small, but it is worth a glance.

The button-array window and its settings dialog need the same pattern with their own floors. The notation dialog has a wrapped note, whose minimum hint understates the height it needs, so it should pin its minimum to sizeHint() instead. Tests that restore stored geometry may now find the button-array window's minimum wider than 250. Any test that expects a stored narrow width to be kept as-is needs its stored width raised to one that the enforced minimum leaves alone. A test should check that each window's minimumSize is at least its layout's minimumSizeHint and at least the old floor.